This test file defines its own loopback HTTP server class in an anonymous namespace. It answers every request with one fixed status and body, and it records the request lines. Other end-to-end tests need the same fake server, and copying the class into each of them would let the copies drift apart. I want this helper to live in one place in the test driver code so that several test files can share it. This file should keep behaving the same: same port handling, same default URL path, same body swapping, and same request recording.

Right now the file carries a complete TinyHttpServer inside its anonymous namespace. On construction it binds a socket to the loopback address on port 0 and reads back the assigned port with getsockname. It then starts a thread that polls the listener with select using a 20 ms timeout and answers each accepted client once. That answer is a fixed status (200 becomes "OK", anything else becomes "Not Found"), a text/plain body, and Connection: close. It stores the first request line under a mutex. SetBody swaps the body. Url builds "http://127.0.0.1:<port>" plus a path whose default is the upgrade id file. Requests returns a copy of the recorded lines. The destructor sets the atomic stop flag, joins the thread, and closes the listener.

The class needs nothing from this file except gtest's ADD_FAILURE and the Winsock headers, which makes it easy to move. I plan to put it in a shared header under the test driver folder, probably tests/driver/TinyHttpServer.h, inside an e2e namespace. Here I only include that header and bring the name in with a using declaration. The existing tests then compile without any other edits. I prefer this over adding a base fixture or a small static library, because a header-only helper is the smallest step and matches how other test helpers such as TempFolder are pulled in. With the class gone, this file no longer needs <atomic>, <mutex> or <thread>. It still uses <string> and <vector>, and ClosedPort still needs the Winsock headers.

The moved header has to stand on its own. It must include winsock2.h before anything that might pull in windows.h. It must include gtest for ADD_FAILURE, plus atomic, mutex, thread, string and vector. The default path argument of Url names the upgrade endpoint. I will keep that default so the current callers do not change, even though it is specific to this suite. Other suites can pass their own path. I should also check who calls WSAStartup. The server assumes Winsock is already initialised, so the shared header should not quietly start doing it a second time, and its comment should state that assumption.

There are edge cases to keep as they are. If bind or listen fails, the failure is only recorded and the constructor continues, so the port stays 0 and the thread still runs. The destructor can take up to one select interval to notice the stop flag. A request that never sends the blank line ends the read loop when recv returns 0 or an error. I move all of this over unchanged so that moving the code does not change how it behaves.

For testing, the existing tests in this file already exercise the server: fetching through it, counting requests, switching the body, and the not-found status. They should pass unchanged against the shared header. The build has to add the new header to whatever test target lists its sources, and that still needs a look. When another suite starts using the helper, that suite's tests will show whether the header really compiles on its own.